Pages shown in a window land in the address completion history every time the address bar text is set. With private windows coming, their pages must stay out of completion, titles and resumed sessions. The services interface needs a way to record a visit separately from displaying the address.

Today MainFrameServices has a single SetAddressText hook. MainFrame's implementation both updates the address field and, when KeepsForCompletion accepts the text, adds it to the history store. So anything that shows an address also records a visit, and the interface has no way for a window to show its address without it being kept. For private windows that coupling is the problem.

I'll split the two. SetAddressText stays text-only, and its comment will say so. A new virtual, PageVisited(url), gets an empty default body so other implementers of the interface still compile. MainFrame overrides it and moves the history code there. ChildFrame::SetAddressText always forwards the text but calls PageVisited only when the window is not private, which matches how it skips PageTitled. I prefer this over passing a private flag into SetAddressText because the frame already knows whether it is private. A test should check that a private window's address reaches the address field but never the history store, and that a normal window still records its visit.